The window Properties dialog on the wall view only ever shows English. Its title, the Name field, the "Source image cut" group with its Enable box and four position and size labels, and the Apply, Activate Window and Close buttons stay in English even when the application runs in Simplified or Traditional Chinese. Other dialogs are getting proper Chinese text at the same time, so this one should show its user-facing text in English, Simplified Chinese or Traditional Chinese to match the rest of the application. The short X, Y, W, H geometry labels can stay as they are.

Right now CWndProperty builds every caption through tr(): the window title "Properties Window", the "Name" row, the "Source image cut" group box, its "Enable" checkbox, the four cut labels, and the Apply, Activate Window and Close buttons. The X/Y/W/H geometry rows and the cut rows both pass a runtime char* from a local array into tr(labels[i]) and tr(cutLabels[i]). No Qt translation catalog seems to back any of this, so the dialog falls back to English whatever language is active.

The array-driven calls could never have been translated by the usual Qt route anyway. lupdate only picks up string literals passed straight to tr() or marked with QT_TR_NOOP, so tr() on an element of a const char* array extracts nothing. Fixing this with tr() would mean a translation pipeline the project doesn't appear to use. The dialogs next to this one, such as CDlgActiveAreaSet, CSpliceSettingDlg and CNetCameraDlg, are moving to TemplateText, which takes the English, Simplified Chinese and Traditional Chinese strings together. I'll use the same helper here so every dialog selects its language the same way. CNetCameraDlg also draws some text from LangText through headerText, but this dialog has no such keyed resource to draw from.

TemplateText returns something that converts to QString, so I'll make the cut label array a const QString array of four TemplateText values and pass each element straight to addRow. That matches how refLabels and areaLabels are handled in the active-area dialog. X, Y, W and H are single Latin letters with nothing to translate, so I'll drop tr() for them and use QString::fromLatin1 on the existing array. That keeps the loop as it is. The Chinese strings need care: "Activate Window" becomes 激活窗口 in Simplified and 啟動視窗 in Traditional, and the title uses 窗口 in Simplified but 視窗 in Traditional. The cut labels end in the same ASCII colon as the English ones. The source file needs an include of widgets/TemplateText.h.

Some text on this dialog is set elsewhere. The lock button's caption or icon comes from lockIcon and later updates, and m_info's background description is filled in after construction. Both still need a look to see whether they carry English text that should also go through TemplateText, and so does any message box or UiNotifier text this dialog raises. I'll leave the object names alone (windowPropertyDialog, nameEdit, geometry0–3, cut0–3, applyButton, activateButton, lockButton, cutEnable). Anything that finds widgets by name keeps working, and only the visible text changes.

One edge case is mixed-language rows. After this, the name and cut labels follow the active language while X/Y/W/H stay Latin, which is intended. The other is that the language is probably chosen once at construction, so an open dialog won't re-translate if the language changes while it is up. That matches the other dialogs and is acceptable for a modal property window.

A test should build CWndProperty against a CGridView under each of the three languages and check windowTitle() and the texts of applyButton, activateButton, cutEnable and the cut group's form labels against the expected strings. It should also check that geometry rows still read X, Y, W and H, and that the object names above are still present.